Saving a report to a file overwrites the target in place. If the disk fills partway through, the user is left with a truncated file, and the old report is already destroyed. Sometimes no failure is reported at all. A failed save should say so and leave the existing file intact.

Today SaveToFile opens a QFile with WriteOnly | Truncate and streams the pages into it. The old contents are gone the moment the file opens. A short write at the end can also go unnoticed, because nobody checks the flush. Worse, a report that was loaded from disk reads its pages from that same file, so truncating it can destroy the very data being saved. I'll switch to QSaveFile, which writes to a temporary file next to the target and replaces the target only on commit. I'll also require an explicit flush() to succeed before commit(), since that's the only way a partial last write shows up. The export filter is getting the same treatment, so the behaviour stays consistent.

I also want CheckAllRecords to pass before anything is written. Pages that a full disk cut short in the temporary stream don't make a valid report, and saving them should fail. A test should fill the disk so the last 100 bytes don't fit, then check three things. The save reports "could not be saved". The original bytes are untouched. No stray temporary file is left in the directory.